One tick of the desktop shell's main loop is written inline in main(): pumping input, handing events to the controller, taking a tilt sample, drawing the view, and polling the community and statistics layers. Because it lives in main(), none of it can be driven or tested on its own. The tick should be a callable unit that behaves the same way, with main() reduced to timing and window size.

Today each pass of main()'s loop pumps input and takes the frame's events. It reads the window size and dispatches the events, breaking the loop once DispatchHostEvents returns false. It then works out whether the canvas is in LandscapeRight (false when there is no engine), refreshes `now` from kits::MonotonicMillis, samples the accelerometer, draws if the view is animating, and polls SVCommunityToolsCpp and MVStat. I will move everything from the pump through the polls into one function next to DispatchHostEvents. It takes the controller, the input, the events vector as scratch space, the accelerometer, the window size and the current millis. Having the caller pass the time keeps it deterministic for tests. The window size stays in main() because it needs the SDL window handle.

The shell file gains the MVStat, SVCommunityToolsCpp and TiltAccelerometer includes, and main() drops the ones it no longer uses. The header gains a TiltAccelerometer forward declaration. main() must now read the interval through controller->glView(). Because the in-loop refresh of `now` goes away, I still need to check that main() sets `now` before the call, so the sample and the nextTick catch-up get a current value. A test should pin down three things. A close event returns false before any sample or draw. A null engine gives a landscapeRight of false. A view that is not animating is not drawn, but the polls still run.